The batch tool can report success even when its standard output was never fully written, for example to a full disk or a closed pipe. Scripts then take truncated text as valid. Any command whose output cannot be written should exit with a failure code.

Today `main` does the setup, parses the command and returns `command->run(args)` directly. Output such as the block text goes through plain `fwrite` to stdout, and nothing checks whether those writes, or the final flush at exit, succeeded. The exit code therefore says nothing about whether stdout got the data. Checking each `fwrite` call would miss buffered data that only fails on the last flush, and it would have to be repeated in every command. So I move the whole body of `main` into a `runCommandLine` function in the anonymous namespace. All of its early returns (usage errors, help, bad arguments) stay as they are. `main` then passes that result through one `finishStandardOutput` step from a new standard-output header.

That step should flush stdout and check for an error. If a command succeeded but its output failed, it should report the problem on stderr and return the failure code. A code that is already nonzero should probably be kept, so a real usage error still exits 2. The commands also need to print through a shared `printText` helper instead of raw `fwrite`. A test should send a command's output to a device that refuses writes and expect exit code 1 with a message. A normal run should still exit 0 with unchanged output.